The record-format writers and their tests sit in the demo namespace, but they are not demo code: they are output generation. The code page conversion and output helpers are also being grouped apart. The record-writing code and its tests should sit in their own generation namespace and refer to the conversion helpers by their new qualified home.

This test file sits in namespace demo and calls Cp1252ToUtf8 and UndefinedBytes::kControls unqualified. That works only because those names currently resolve inside demo. The record-writing code that turns items into JSON and text is moving into namespace generate, and the code page helpers are moving into console. So the test has to follow. Its anonymous namespace and helpers like ExpectJsonOf and ExpectTextOf move under generate, and every conversion call gets the console:: prefix. A using-declaration would also work, but explicit qualification matches what the writer code and the demo session tests do. It also makes clear that the conversion lives outside the generation layer.

Behaviour does not change. The tests should still pin down that the text writer with the UTF-8 flag gives exactly the CP1252-to-UTF-8 conversion of the streamed item, with undefined bytes mapped as controls. The JSON municipality field is still checked against that same conversion. I still need to check that Written, Format and Item resolve from inside generate.